The fake Dyra device's state type in the test tool is called plain "DyraState". The name does not say that this is the simulated device's state and not some other Dyra-related state. The tests should refer to it by the clearer name "DyraDeviceState", so the fixtures stay readable and fit the rename.

In this test fixture, two helpers reach into the fake device through dyra->With and take a faketool::DyraState reference. WantedFirmwareOnTheDevice sets the firmware to 258 and the project id. Written collects each flash byte from s.writes into a map keyed by address. The fake state type is being renamed to faketool::DyraDeviceState, which matches the faketool::DyraDevice class that owns it. Once that happens, every lambda that names the old type stops compiling. The With callers in the download, firmware, cancel, read-device, standard-application and EibTool tests are in the same position.

I am only changing the parameter type in each lambda. The bodies stay the same, and so do the values they set and return. I could have left an alias under the old name, but that would keep two names for one thing, so I am updating every caller instead. Any With caller I have not fixed will show up as a compile error, and I probably still need to search for other uses of the old name. This needs no new test. The existing tests compiling and passing unchanged is the check.